The real-window tests for in-place activation repeat the same setup in every child: selecting the X display, starting the terminal on a session file, checking its document and view, and readying the frame for a server. The tests that insert an object each also carry their own copy of the timer-driven choice in the Insert New Object dialog. They also wait fixed spans of a second or more before taking screenshots, and these waits check nothing. The setup and the dialog handling should be shared. Where a test waited before, it should instead check that the in-place editor actually holds the keyboard focus.

Right now each child test in this file, RulesEditorInPlace and EmbeddedRulesObject, opens by setting QT_QPA_PLATFORM to xcb and DISPLAY to the first argument. It then builds a RunningTerminal on the quoted session path, returns 10 if the terminal did not start or has no document or view, pulls out the document, view and main frame, and returns whatever ReadyForEmbedding reports. The embedded terminal session test in the neighbouring file has the same opening almost line for line. EmbeddedRulesObject, like that session test, also builds a QTimer that watches for the active modal widget, finds its QListWidget, and double-clicks the wanted type through Xdo. It returns 13 if the Edit > Insert New Object command cannot be chosen and 14 if nothing ever gets chosen.

The shared in-place support already holds ReadyForEmbedding, so I am moving both pieces there. StartContainer takes the display and session and returns a Container. The Container owns the RunningTerminal through a unique_ptr, which keeps the terminal alive for the whole test rather than tying it to a stack object in the caller, and it carries the document, view, frame and a problem code. The exit codes stay as they were: 10 for a terminal that did not come up, and otherwise whatever ReadyForEmbedding returns. InsertNewObject takes the frame and the type name. It also takes an optional string that collects every listed type, and an optional callback that runs while the list is showing. The rules test needs both, because it checks that the dialog lists the rules file and the terminal session type, and it takes the object-insert-dialog shot at that moment. Codes 13 and 14 stay the same, and so does pressing Escape when the type is missing. One thing changes slightly: matching now uses findItems with an exact match instead of a loop comparing text. Since the old loop compared for equality, the behaviour is the same, except that if the type were listed twice the old loop took the last match and findItems' front() takes the first.

The fixed sleeps, written as PumpEvents with a predicate that never holds and a timeout of 1000 or 1500 milliseconds, only waited for painting before a screenshot. They proved nothing. Where the old comment said the editor paints itself in the site before anything is pressed, what we actually care about is that the server is shown in place and holds the keyboard. The session test already checks ServerHasFocus(frame). I am using that check after the rules editor opens in place, after the embedded rules object activates, and after the double-click brings it back. It becomes a recorded failure, not just a pause. Before the own-window shot and the reopened-object shot there is no useful condition to check, so those waits simply go away.

I still need to confirm one thing: that ServerHasFocus itself waits until focus settles rather than answering straight away. Otherwise these checks would turn flaky exactly where the fixed waits used to give the editor time. It probably pumps events, but I should look before relying on it. The screenshots also lose their settle time, which may make the images less complete, but it should not affect pass or fail.

With the choosing moved out, this file no longer needs the QApplication, QListWidget or QTimer includes. The support file picks them up, along with the app header, and the support header gains the Container declaration and forward declarations of the document and view classes.

The tests should pin down that the editor holds the focus each time it becomes active in place: when first opened, when inserted as an object, and when reactivated by a double-click. They should also still check that the dialog lists both suite types, and that the setup failures keep returning the same exit codes as before.